The benchmark that compares sorting on a large and a small grid list has its own private helpers: one reads thread CPU time, the other times a large/small pair and reports the means and their ratio. Other benchmarks need the same paired measurement, and copying it into each file would let the copies drift apart. Make the helper shared and keep this benchmark's results exactly as they are.

Right now the benchmark file defines `Cpu()` inside its anonymous namespace. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. Next to it sits `PairTimer`. Its `Time` runs the large callable, then the small one, and adds the CPU time of each to `large_` and `small_`. Its `Report` divides by `state.iterations()`, scales each sum, and writes the counters `large_<unit>`, `small_<unit>` and `ratio`. Nothing in the class depends on this file's fixtures. That makes it easy to move into a shared `bench/PairTimer.h` under `qv::bench`. Here I pull it in with a using-declaration so the call sites stay the same. I could copy the class into each benchmark that needs it, but then the counter names and the timing method could drift, and the ratios would stop being comparable. Once `Cpu()` leaves this file, `<ctime>` is no longer needed here, so that include goes. `<string>` stays because the file still uses strings.

The header has to keep the behaviour exactly the same. The clock is per-thread CPU time, not wall time. Large runs before small. The counter keys must stay identical so existing dashboards still read them. `ratio` is still large over small, and I should check what happens if the small total is zero. A quick test can time two callables with different costs and check that the counter keys are present and that `ratio` comes out roughly as expected.